Loading a model still fails in an uncontrolled way when memory runs out at the very start or very end of a load. Before reading begins, the file is opened through a buffer to measure its size and progress signals are sent, and none of that is covered by the out-of-memory handling. The "not enough memory" report also builds the path text with new memory, which can fail again. Either failure escapes the load instead of making it fail cleanly. A load that runs short of memory at any point should simply fail, report the shortage on standard output and leave the model list as it was.

Right now `ModelIO::LoadModel` resets `cancel_` and `outOfMemory_`, then opens a `BufferedFile` to measure the file, emits `fileMaxSize(kProgressMaximum)` and resets `currentProgress_` and `lastProgress_`. Only after that does it enter the try block around `ensureParallelTeam()` and `readAndFinish`. The measuring buffer and the strings carried by the progress signals can both throw `std::bad_alloc`, and that throw leaves `LoadModel` with nothing catching it. The same is true of the report: `path.toLocal8Bit()` inside the `printf` for the out-of-memory case allocates a new byte array at exactly the moment memory is known to be short.

The obvious patch would be a second try block around the measuring, but then there are two catch sites and two cleanup paths to keep in step. Instead I'll move the measuring into its own member, `measureFile`, and call it first inside the existing try block. `ensureParallelTeam` and `readAndFinish` run only if it succeeds. Every shortage then reaches the same handlers for `bad_alloc` and `length_error`, the same message, the same cancel check and the same cleanup. For the message I'll call `printPathLine(path, tail)` from the shared utilities. Its fallback writes the path's characters directly to stdout when the conversion itself finds no memory, so this file only needs the `base/utilities.h` include.

One edge case changes a little. When measuring fails an ordinary way, such as a file that won't open, the early `return false` probably happens before `modelsBefore` is taken today, so the models, `currentModel_` and `mergeTable_` are left as they were. With the new order, a false result from `measureFile` falls through to the `!loaded` branch. That resizes the models to `modelsBefore`, which leaves them unchanged, but it also sets `currentModel_` to null and clears `mergeTable_`. The code's own comment says dropping the table only frees memory, so I expect this to be harmless, but callers that read `currentModel_` after a failed open still need a look. A cancel arriving during measuring is now also caught by the final `cancel_` check.

A test should force an allocation failure inside the measuring step and confirm three things: `LoadModel` returns false instead of throwing, the "not enough memory to load the model" line appears with the path, and the model list keeps its original size. A second case should make the path conversion itself fail while reporting and check that the line is still written. A plain unopenable file should still return false with the models left intact.